The shuffler's memory promise is 9 bytes per input line plus a fixed base. Both the shuffle order and the line lengths have to sit in memory together. For very large inputs this is too much, and it stays too much even when the output is a FIFO, a device or a file written in place, where the output itself can't hold set-aside tables. The run should be able to put those tables aside on disk in a private file that vanishes when the process exits however it ends, so the per-line cost drops.

On POSIX, this file currently has the input's positional read through posix::read_fd_at, and a positional write helper, posix::write_fd_at. There is nothing for a nameless temporary file. The header is getting a scratch_handle class deriving from file_handle, with open, write_at and read_at. On POSIX I give open a loop over $TMPDIR, then /var/tmp, then /tmp. It skips null or empty entries and opens each folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. On the first success it adopts the descriptor. O_TMPFILE gives a file with no name and no cleanup to do: no unlink race, and nothing left behind after a crash. An mkstemp-and-unlink fallback would leave a short window where the file has a name, so where O_TMPFILE isn't defined, open just returns false. The callers then fall back to IN_MEMORY_BYTES_PER_LINE.

Filesystems that reject O_TMPFILE fail at runtime, and the loop simply moves on to the next folder. write_at and read_at go straight to the existing write_fd_at and read_fd_at helpers, so I add a using-declaration for write_fd_at and include <cstdlib> for getenv. Tests should check the fallback order, the skipping of empty TMPDIR, and that write then read round-trips at offsets. A test also needs to check that open returns false when no folder accepts the file.